The Docker Engine integration tests for the socket client carry their own private fixture. It skips when no test daemon socket is configured, names containers uniquely, creates, starts and waits on containers of the busybox test image, and force-removes whatever it created during teardown. Other integration test files need the same real-daemon scaffolding, and copying it into each file would let the copies drift apart. The scaffolding should live in one shared test-support fixture with one test image and one test label convention. This file should use that fixture, and its assertions should match the shared label value.

Right now the DockerEngine class in this test file derives directly from ::testing::Test and does all the real-daemon plumbing itself. SetUp reads TARVEK_TEST_DOCKER_SOCKET and calls GTEST_SKIP when it is unset or empty, pointing at scripts/test.sh. uniqueName builds names from "tarvek-dt-", the pid, a static atomic counter and a role. create posts a busybox config labelled tarvek.test=socket-client, expects a 201, and records the id in created_. start expects a 204 and waitForExit expects a 200. TearDown force-deletes every recorded id with v=true. The only helper that belongs to this file alone is findByName, which searches a ContainerList by its Names field.

None of that plumbing is specific to the socket client. Any test that needs a real dockerd, such as tests for container listing, path encoding against a live engine or future lifecycle tests, would need the skip logic, the cleanup guarantee and the unique naming too. Rather than copy it, I am moving it into a shared header, support/docker_engine_fixture.h. That header provides a RealDockerEngine base in a testing namespace and exports kTestImage. This file then subclasses that base, keeps only findByName, and pulls in the image constant with a using-declaration so the existing tests still compile against the same names: create, start, waitForExit, uniqueName and socket_. I still need to confirm that the shared fixture exposes those members as protected with the same signatures and the same status assertions. Otherwise tests elsewhere in this file break quietly or lose their checks.

I considered leaving the fixture here and having other files include this test file's class, but a test translation unit is not a reasonable place to share code from. A support header under the test tree is the obvious home. A mixin or free helper functions would also work, but a fixture base keeps TearDown cleanup automatic, and that matters most: leaked containers on the test daemon would pollute the listings later tests assert on.

The label is the visible behavioural change. The shared fixture can't label everything "socket-client", because that value names this one suite. It probably uses a neutral tarvek.test=1 for every test container, so the listing assertion here has to expect "1". I should check that the shared uniqueName still includes the pid and a process-wide counter, so parallel test binaries against one daemon don't collide on names. The skip path also matters: with no socket configured, SetUp in the base must skip before any subclass code runs, and the subclass here defines no SetUp, so that holds as long as the base does it. If a subclass ever adds its own SetUp, it must call the base first.

For verification, ListingHoldsRunningExitedAndCreatedContainers already pins the important contract. Containers the fixture creates show up with the right Id, State, Status type, float Created and the shared label value. Running the suite under scripts/test.sh and then checking the daemon for leftover containers labelled tarvek.test confirms that teardown still cleans up. The build file for the tests probably needs the support directory on its include path, and that needs a look.